The TLS trust tests for the irc room only cover a self-signed certificate that the system does not trust: pinned, unpinned, pinned for another port, or changed. Nothing checks what happens when the system does trust the certificate, through the file given in WADAPI_IRC_CA_FILE, but the certificate names a different server. Such a certificate must still be refused with "hostname mismatch", and this must hold even when a pin exists for that server. The room should stay out and report the certificate as it does now. These cases need covering so that a regression here shows up.

Today the parameterised CertificateTrust test starts ngircd with a self-signed certificate made on the spot. That certificate always carries localhost and 127.0.0.1. The room dials 127.0.0.1 and never gets a CA file, so the system never trusts the certificate. Each case differs only in its pin string, and the test then checks whether the room joins and which reason it gives. When the room is refused, the test also checks the certificate details it reports. Subject and issuer are both expected to be "CN=localhost". The server must be "127.0.0.1" and the port must be the server's TLS port. The validity times must be ISO UTC, and the pinned fingerprint must appear only when the certificate has changed.

None of these cases can show whether the name check still applies once the chain is trusted. A certificate the system accepts for a different name is a separate situation, and the room has to treat it as untrusted. I want to confirm that the room does not let a system-trusted chain, or a pin entry for the server, stand in for a matching name. To test that, the certificate has to carry a name other than 127.0.0.1, and the system has to trust it.

The Ngircd helper makes the certificate, so I give its Options a certificateName. An empty name keeps today's localhost and 127.0.0.1. A non-empty name is the only name the certificate carries. makeCertificate takes that name as a parameter. The server's own certificate file can serve as the CA file, because a self-signed certificate is its own issuer. Setting WADAPI_IRC_CA_FILE to it makes the system trust it. This adds no new trust path to the room. It only uses the setting the room already reads. The other TLS test, JoinsWithAServerPasswordAndReadsTheChannel, builds Options with designated initializers. It probably needs .certificateName = {} spelled out so the compiler does not warn about a missing field initializer.

TrustCase gets two new fields: certificateName and trustedBySystem. The existing five cases pass "" and false, so they behave exactly as before. The subject and issuer expectations become "CN=" followed by the name, or localhost when the name is empty. That keeps one set of certificate checks for every case. I also update the file's opening comment to state the new rule.

There are two new cases, both using the name irc.elsewhere.test and a system-trusted certificate. TrustedButForAnotherName has no pin and expects a refusal with "hostname mismatch". TrustedButForAnotherNameWhileAnotherIsPinned pins ZeroPin for the server's port. That is the same pin that makes the Changed case report "certificate changed". Here the case expects "hostname mismatch" instead, with showsPin false. This is the interesting edge. Once a pin is present, the room must not fall back to the pin comparison and report a changed certificate. The name failure has to win, and the certificate must be described without the pinned fingerprint next to it. I still need to check the room's verification code to see which error it surfaces first when both the name and the pin disagree. If that code reports the pin first, the room has to change along with the test.

In both new cases the test should still check everything it checks today. The room must not join. The reported server must be 127.0.0.1 and the port must be the TLS port. The subject and issuer must be CN=irc.elsewhere.test. The validity times must be in ISO UTC form. Together these show that the room refuses a trusted certificate for the wrong name, and that it still describes that certificate the same way it describes any untrusted one.